Files we finish with have to be moved into another folder, such as a folder of done files, and that folder can sit on a different file system. Today there is no shared way to do this that is safe for the data. A move must never overwrite a file that is already in the target folder, and that includes a dangling symbolic link with the same name. Across file systems, the target must be complete and on disk before the source is deleted, and it must keep the source's modification time. The caller must be told clearly whether nothing happened, the move succeeded, or the copy succeeded but the source is still there.

The only careful publishing code we have is in KMImage::saveImage, in its anonymous namespace. moveNoReplace hard-links the temporary file to the target and then unlinks it. If link fails for a reason other than EEXIST, it checks whether the target exists or is a symlink and then calls plain rename. syncFile opens the file O_RDWR, applies fchmod with the umask-derived mode, ignores the result, and fsyncs; it also ignores what close returns. Callers learn about a taken name only by comparing the error string with "exists". None of this can be reused, and there is no general move at all.

I will move both helpers into the file utilities as renameNoReplace and syncNewFile, and tighten them on the way. renameNoReplace tries renameat2 with RENAME_NOREPLACE when that flag is defined. It falls through to link only on EINVAL, ENOSYS or ENOTSUP, so a file system that understands the flag gets one atomic step. A taken name is reported through a bool out-parameter instead of a magic string. syncNewFile opens with O_CLOEXEC and counts fchmod, fsync and close in its result. saveImage then calls these two, turns the exists flag into its German "existiert bereits" message, and loses its local copies.

On top of that I will add moveFileNoReplace, which returns a three-way KMMoveResult. I could reach for a plain rename or the Qt file rename, but I want control over each step. I want the existence check to be as atomic as the file system allows, and across devices I want a copy that is flushed and synced. So the move first tries link(source, target). If that works, it is already the whole copy, made in one step. If link fails with EEXIST, ENOENT or ENOTDIR, the target is taken or the source or path is missing, so I stop with NotCopied. Any other error probably means a different device or no hard-link support. In that case I copy into a QTemporaryFile named ".move-XXXXXX.part" in the target's folder, so that the final rename stays on one file system. I check that the bytes copied equal the source size and that flush succeeds. I set the modification time before closing, sync the file, and publish it with renameNoReplace. If the name was taken in the meantime, the temporary file is removed and the source stays untouched.

Only once the target is complete do I unlink the source. If that unlink fails, the result is SourceKept rather than a failure, because the data exists twice and nothing is lost.

There are edge cases to handle. A dangling symlink makes QFileInfo::exists false, so both functions also test isSymLink. In the fallback branch of renameNoReplace, the existence test and rename still leave a small race on file systems without links; that is the best available there. The QTemporaryFile keeps auto-remove on every early return, so a failed copy leaves no part file behind. It is switched off only after the sync succeeds.

Tests should check four things. First, an existing target keeps its content and the source survives with NotCopied. Second, a dangling link counts as a taken name and its target is not created. Third, a missing source gives NotCopied. Fourth, a file larger than the 1 MiB buffer moves with its exact content and mtime both within one file system and to /dev/shm when that is writable, with no hidden temporary files left. A direct test should also show that renameNoReplace refuses an existing name and sets exists.